Setup scripts cannot tell whether they are running on a 64-bit Windows machine, and the model keeps no record of the machine's platform. Installers need to branch on this in their scripts, and later install steps need it to pick the 64-bit registry view and file locations.

Right now `BuiltInVariables` seeds only folder paths (WINPATH, SYSPATH, DP, APPDATA), and `StartModel` resets the script store, the records and the variables. Nothing about the machine itself reaches the model. I plan to carry the machine facts inside `BuiltInFolders` as `folders.machine`, since the caller already gathers them when it discovers the folders. From there I expose a built-in variable that holds "1" or "0" based on `machine.windows64`. A plain flag fits what scripts can compare, and it avoids making them parse some platform string. I take the variable's name from the shared platform header so it is defined in one place.

Install code such as `RunInstallation` and `RunRecordingCommand` needs the typed facts, not a string, so `StartModel` also copies `folders.machine` into a global `gMachine`. I set it before the variables so both start out consistent. A test should check that the variable reads "1" or "0" to match the folders it was given, and that each `StartModel` call refreshes `gMachine`.